When the settings ask the run log for results only, a backup walk still does the full work of every detail line before throwing it away. It formats the text of each entry and formats two timestamps for each file that already has a copy. On large trees this is wasted time and allocation. Lines that will be dropped should cost next to nothing.

Today WriteLog checks g_bLogOpen, then reads the filter from g_pConfig. The filter drops any kind other than LOG_RESULT when m_bLogResultsOnly is set. The check comes too late to save work. WriteLogFormat has already run vsnprintf into its line buffer before calling WriteLog. BackupFile formats srcTime and the destination's m_mtime with TIME_PATTERN for every file that has a copy, even when the line will be dropped. WriteLog also builds a fresh std::string for escaping on every call. I want the open-and-filter test pulled into a predicate of its own, declared in the header. WriteLog and WriteLogFormat can then test it first, and callers with costly arguments can test it too. The filter must still be read from g_pConfig on each call, as the existing comment requires, and a null g_pConfig must still let every kind through.

For the escaped text I am making the string thread_local so its capacity carries over between lines, rather than adding a member or a parameter. WriteLogFormat should keep returning TRUE when it skips a line, as it would have for a line that was dropped. A test should cover the log closed, results-only on and off, a null config, and the result kind always being written.